The screenshot tool captures the main manager window only after expanding the whole tree and selecting "Sniper Zoom Steps". It should instead show the window as it first opens, plus a second view with a filter typed in and a match selected, so the docs show the filter feature.

Right now the first block in main builds a CManagerDlg, shows it, finds the "tree" QTreeWidget, calls expandAll, selects the "Sniper Zoom Steps" item if findItems returns anything, and saves a single main-window.png. That picture is artificial, because nobody sees a fully expanded tree on startup, and it says nothing about filtering. I want two shots. First I save main-window.png straight after show, so it is the untouched startup state. Then I look up the "filter" QLineEdit, give it focus, type "range", select "Turret Range Rings" and save main-window-filtered.png.

I drop expandAll and let the filter reveal the matches, which is the point of the shot. This relies on the dialog's filter logic expanding the parents of matching items. That still needs a check, and so does the exact object name "filter". The focus call makes the field look active in the capture. If the selected item is missing, the shot is still taken without a selection. If findChild returns null, though, the tool will crash, and that is acceptable for a dev tool. The second Save also feeds into ok, so a failed write still counts as a failure.